Each time the globe dial redraws its face, the globe in the middle is preserved so that the face drawing does not paint over it. Preserving it is slow. The whole disc is saved and then put back one pixel at a time, with a lookup and an index division for each pixel, and a full-screen redraw pays that cost every time. The other clock faces are already being sped up. The globe dial should redraw faster and give exactly the same picture, so that the disc comes back pixel for pixel as it was.

Right now `doredrawPt1` walks the bounding square of the globe disc, which has radius `gr`, about 0.7 of `rr`. For every pixel with (x−cx)²+(y−cy)² ≤ gr² it calls `getPixel` and pushes a pair of (linear index, Tbgr) into a vector. After the face is drawn (discs, ticks and so on), it runs `setPixel` on each saved entry, and the x and y are recovered with `%` and `/` on `bm->width()`. That means one call and one vector element per pixel, plus a division on the way back. The pixel order inside each row is contiguous, so this is a good fit for a row copy.

I plan to clamp the box once into gy0..gy1 and gx0..gx1, and then save each row's slice of the square straight from `bm->rowPt(y)` as raw 3-byte BGR into a flat `uint8_t` buffer. Saving the whole clipped square is simpler than saving the disc's ragged spans, and it makes the offset of any row easy to compute. The restore still has to honour the disc exactly, because the corners of the square outside the circle now belong to the face. For each row I work out half = floor(sqrt(gr²−dy²)). I skip the row when dy² > gr², clamp a..b to the box, skip the row if b < a, and `memcpy` the span back. For integer x, |x−cx| ≤ half holds exactly when (x−cx)² ≤ gr²−dy², so the set of restored pixels matches the old test. The only doubt would be sqrt rounding at perfect squares, which double handles for these sizes.

Edge cases include a box that is fully clipped, which the gx1 > gx0 guard covers, and a globe partly off the bitmap, which the clamps cover. This relies on a 3-byte pixel layout, which matches how `rowPt` is used for band drawing elsewhere, and I need `<cstring>` and `<cmath>` to be available. A test should compare the bitmap from the new redraw against the old per-pixel result for a few sizes, including sizes where the disc touches the edges.